The string-matching tests have grown redundant and spread too thin. Several cases check behaviour that a neighbouring case already pins down, and the null-argument checks sit in a test of their own although they are a small epilogue to the wildcard checks. Other test files are getting the same trim. I want this file's test cases pared to the ones that each say something distinct, and related checks grouped under test names that describe everything they cover. The suite should stay as strict as it is now, but be quicker to read and to run.

The table in ExactPartialAndApproximateScoresInBothCaseForms covers exact, partial and approximate matching in both case forms. Two rows add nothing. The no-case exact pair "x\xC4" against "X\xC4" repeats what the "ABC"/"abc" row already shows for ASCII folding. The "\xC4"/"\xE4" row already shows that only ASCII letters fold, and it stays. The partial row comparing t255 with t300 repeats the 255-character cut that the case-exact t255/t300 row pins. As far as I can tell, the subject goes through the same 256-byte string whichever matcher is used, so one row is enough. I drop both rows and re-align the trailing comment on the remaining "\xC4" row.

The null-argument test is short. It loops over matcher_case_exact_256, match_wildcard_case_256 and a null Adapter, and expects score(fn, "abc", nullptr) to be 0.0f. Then it builds a CString256 subject for more checks of the same kind. It fits at the end of the wildcard test, which already ends by calling match_wildcard_case_256 on t300. I move its body there under a one-line comment and rename the wildcard test to WildcardPiecesInOrderWithoutOverlapWithin255CharactersAndNullArgumentsScoreZero, so a failure still names what broke. The old name also said "InBothCaseForms". The table still has a nocase column, but the new name stops at the 255-character limit and the null arguments. I keep the struct and its loop as they are.

Every remaining expectation must stay in place: exact ASCII folding, the Latin-1 pair that must not fold, the partial matches at the end of the subject, the early match surviving later misses, the restarting overlap, the greedy approximate score, the wildcard ordering with the cut at 255, and zero for null arguments. After the move, the test should still build and pass without its own fixture. Whether those rows are really covered elsewhere is worth a quick check against the matcher implementation before I commit to dropping them.